Every benchmark executable defines the same main(): it forces QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QGuiApplication, and runs Google Benchmark. This copy-pasted boilerplate drifts and is tedious to repeat. Benchmarks should hold only their cases and still start a headless GUI application.

Today this file and at least two other benchmark sources each carry an identical main(). If QT_QPA_PLATFORM is empty it sets the variable to offscreen, then it constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One copy explains that text needs a GUI application even though nothing is shown. Because every benchmark needs that same setup, I want the entry point in one shared place. That means removing main() and the QGuiApplication include from this file, leaving only the SaveFile benchmark and its BENCHMARK_CAPTURE registrations. The QTemporaryDir include stays, because the benchmark body probably still uses it.

The shared main has to keep the same order. The environment variable must be set before the QGuiApplication exists, so headless runs keep working. It also must not override a platform the user sets. I also need the build to link every benchmark target against the shared entry point. Otherwise this file will fail to link, and the files that still need a main must be checked. A useful check is that each benchmark binary still builds and runs with QT_QPA_PLATFORM unset.